The user-agent presets, and the rule that maps a user-agent string to the robots.txt token it obeys, live in the application layer. Yet they describe web identity, and both the command line and the settings screen need them. Code that only deals with requests has to reach up into app to get them. The presets should belong with the rest of the web identity code. Every caller should keep the same behaviour, with the same preset names, strings and robots tokens.

Today the CLI identity options include app/agent_presets.h and call app::AgentPresets, app::UserAgentFor and app::RobotsTokenFor. They do this in four places: to list preset names in the refusal message, to build the help footer, to turn a --user-agent value into a string and robots token, and to work out the robots token again from a kept identity. The settings code and the preset-label builder on the GUI side reach into app the same way. None of this logic depends on the application itself. It is pure mapping from a name to a string, and from a string to a crawler token. It sits next to web/request_identity.h in spirit, and it already uses web/ascii.h.

I am moving the header, the source and the test into web and renaming the namespace from vortaxel::app to vortaxel::web. The function names stay as they are, so callers only change their prefix. I considered leaving a forwarding header or alias in app, but that would keep the wrong dependency alive for no gain. Every caller is under my control, so I update them all directly. In this file the include moves into sorted order among the other web headers. One loop spells out the fully qualified vortaxel::web::AgentPreset. The other calls use the short web:: form, as they used app:: before.

Behaviour must not change. The help text, the refusal wording and the token chosen for custom strings all come from the same functions. The existing AgentPresets test moves along unchanged apart from its include and its namespace, and it still pins each name to its string and each string to its token. The build files probably list the old paths, so they need updating, and I should grep for any remaining app::AgentPreset or app::RobotsTokenFor uses.